Today compaction can join lines inside pre, textarea, script and style blocks, and the tool only warns about it afterwards, in verbose or dry runs. Pages whose lines end in line feeds alone are left mostly as they are. Such blocks should be kept exactly as written, one pass may not finish the job, and the summary should count pages whose blocks were kept.

Right now the page job does the compaction itself in Compacted. When `explain` is set, it first scans the page with FindJoinHarm and LineFeedsOnly. It then resets `harm` when nothing is rewritten, or when the write does not end as kRewritten. So the damage to a block is only reported, never avoided, and the LF-alone count only tells the user to resave the file. I want to move the compaction into its own unit under files/. The job will pass it a compaction setting through PageJobOptions and get back whether to rewrite, the new bytes, whether blocks were kept, and whether repeated passes had not settled yet. The `explain` flag, the join-harm include and the `harm` and `line_feeds_only` fields then go away. PageOutcome gains `blocks_kept` and `still_changing`.

For edge cases, `blocks_kept` should be set even for a page that stays unchanged. `still_changing` only matters once a rewrite is decided. WorkReport's observer swaps JoinHarmFound for StillChanging, and the console only prints that in verbose mode. The batch run passes the repeat option instead of `explain`. Tests should check that a page with a pre block counts once in the summary whether or not it is rewritten, and that the block's bytes come through untouched. They should also check that an opted-out page is still never rewritten. I probably also need to check how LF-only pages now split into lines.